Check everything in the GUI ignores the opened server folder's aethrian-lint.toml. The command line's lint honours that file's chosen checks, severities, thresholds and the operator's own rules. Check everything should give the same findings as the command line for the same folder. A configuration that cannot be read should be reported as a message.

Today CheckEverythingPage::run calls lintServer with an empty skip set, the workspace divider and the busy button, and nothing else. Every check runs at its default severity, and the operator's [[rule]] entries never run. The server folder also does not remember which directory it opened, so it has no place from which to find the configuration. I'll have ServerFolder keep the directory in fill and read the configuration afresh on each run, so an edit to the file counts at once. The run then passes checksSkippedBy(config), config.outliers and config.rules to lintServer. It sets report.root to the folder so per-path patterns resolve, and calls applyLintConfig. That follows the path the command line probably takes, rather than inventing a separate GUI filter.

There are a few edge cases. If no folder is open, or the folder has no file, the defaults apply. A file that fails to parse becomes an ExpectedProblem, and it is thrown before any linting starts, so the previous results stay.

A test should pin down the following. With a config selecting npc-duplicates plus one rule, exactly those two findings come back. With a config whose rule names an unknown field, the run shows one message and leaves the old rows in place.